The season odds job is all-or-nothing. While it works through every game day, a caller sees only a progress fraction, so a chart of the odds stays empty until the whole season is done. It also always runs to the end of the season. I want the days that are finished to be readable while the job runs, so a chart can grow, and I want the run to be able to stop at a chosen date.

Today OddsJob runs a work function on its own thread. It shares only cancel_, done_ and finished_ through atomics, and it fills result_ once, at the end. StartOddsThroughSeason simulates every day that SeasonGameDays returns. For a growing chart I need each finished day handed out as soon as it is ready. I will add a per-day callback to SimulationControl and have the job's thread append each day to a partial_ vector. I cannot expose result_ or a reference while the thread writes, so partial_ needs its own mutable mutex, and Partial() returns a copy under the lock. Copying costs something, but it keeps the reader free of races. OddsThroughSeason probably has to call dayDone, and that still needs a look.

For the end date, I will add a `through` parameter that defaults to a far-future date so existing callers keep their behaviour. Days after it get filtered out before the days are shared with the thread. Tests should check that Partial() ends with one entry per day and that a `through` at the tenth day gives ten results.